The desktop code, the VGA screen class and their tests mix naming styles. Desktop's own helpers and members use snake_case, such as draw_pointer, press_launch_button and m_menu_open. The calls they make into the screen, mouse, font, drawing, clock and RTC code are PascalCase or camelCase: SetPixel, FillRectangle, WaitForEvent, DrawText, TwentyFourHourToString, skipBootQuestion and Point's X and Y. Please move these APIs and every caller to the snake_case style the rest of the code uses, so a reader doesn't have to remember which convention each subsystem follows. Nothing on screen or in behaviour should change.

Desktop's own code is already snake_case, and the Power call restart_through_keyboard_controller is too. Almost every call it makes into other subsystems is not. VGAScreen exposes SetMode320x200x8, SetPixel, GetPixel, Clear, FillRectangle, SetTarget, TakeDirtyRows and a static Framebuffer. Mouse has Initialize and WaitForEvent but already x(), y(), events() and buttons(). Font::DrawText, Draw::CircleSD and Draw::Frame, Time::TwentyFourHourToString, RTC::Hour and SysColors::InitColors follow the same capitalised pattern. The kernel flag is camelCase (skipBootQuestion), and Point and the launch button's rectangle use X, Y and Contains. Nothing is broken; the mixture is just noise for the reader.

The fix is a straight rename to snake_case across the board, with no changes to signatures or semantics. Inside VGAScreen that means set_mode320x200x8, get_framebuffer_segment, set_pixel, get_pixel, clear, fill_rectangle, set_target, take_dirty_rows, mark_all_dirty and framebuffer. It also covers the lower-level VGA and VGAPortGroup helpers its implementation calls: set_pixel_8, get_pixel_8, fill_row_8, write_mode_registers, read_graphics, vga_memory_block and the text-block accessors, plus Debugger::send. Mouse, Font, Draw, Time, RTC, SysColors, Point's fields and the rect's contains follow the same rule.

I could leave thin PascalCase forwarders in place for a transition period. This is one codebase with every caller under my control, though, so keeping both spellings alive would just preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every stale call site for me. The one spelling that needs a decision is set_mode320x200x8. I keep the resolution as a single token rather than splitting it into mode_320x200x8, which keeps it recognisable next to ScreenResolution::Mode320x200x256. Enum-like constants stay as they are, including ScreenResolution::Mode320x200x256, VGAPortGroup::GraphicsMiscellaneous, the C:: colours and file-local constants like ScreenBytes, RowWords and DosStrokes.

Behaviour has to stay identical. The off-screen layer build still writes 0x5A into one buffer and 0xA5 into the other, draws into each via set_target, then resets the target to null. redraw still takes the dirty rows and pushes them through framebuffer().update32. The pointer logic is unchanged: it compares against m_pointer_at_start, which now reads lowercase x and y, and it waits on wait_for_event(seen) when nothing moved. A few doc comments in the header still mention the old SetMode320x200x8 and FillRectangle names. I should probably update those too, or they will point at names that no longer exist.

Beyond the pieces above, every other file that calls these APIs has to move in the same step. That includes the Kernel struct's flag, the Point type, the rectangle class and the implementations of Mouse, Font, Draw, Time, RTC and SysColors, plus anything else using them, such as a shell or text-mode code. Those callers still need a look. A project-wide search for each old name is the reliable check after the build succeeds.

For tests, the desktop screen fixture and its helpers switch to the new names: set_mode320x200x8, clear, Draw::circle_sd and Font::draw_text. While I'm there, I'll rename the reference builder's parameters to text_and_circle and menu_open for consistency. The existing pixel-exact comparison of desktop.draw() against the hand-built reference, with the clock both before and after ten and the menu both open and closed, is exactly what should pin this down. It must pass unchanged, proving the rename altered no pixels.